Several of our test sources no longer match what the project's formatter produces. Hand-wrapped argument lists, long expectation lines, a using-declaration out of order and a stray blank line mean that anyone who runs the formatter gets unrelated churn in their change. I want these test files brought exactly in line with the formatter's output, so that reformatting them becomes a no-op and later reviews show only real edits. No test may change meaning: the same cases, expectations and messages must remain, and the suites must still pass.

The test-routine tests in this file were wrapped by hand. The RoutineCase list has one case per line. The MissingDesign instantiation aligns its MissingDesignCase entries under the opening parenthesis of ::testing::Values. The InitLineFollowsTheLevel expectations write the mask as "in(kControlRegister) & kInitLine". The formatter lays all of this out differently, so running it rewrites lines nobody meant to touch. The other test files have the same problem: long EXPECT_EQ lines with trailing messages, row tables packed by hand, a kVendorDir initializer past the column limit, and a using-declaration for TemporaryDirectory sorted after the testing ones.

My plan is to run the formatter over these files and keep its output as it is. I won't hand-tune the layout or fence blocks off with format-off guards, because either one brings back the drift I'm trying to remove. That means accepting some odd results. The formatter bin-packs the "Nothing" and "UnknownX" cases onto one line. It also drops the spaces around the bitwise & in the two InitLine expectations. It is probably reading that expression inside the macro argument as a reference type, but the tokens and the meaning are unchanged. Rewriting the test to dodge that quirk is tempting, but it would be a content change in a change that should have none.

The edge cases to check are places where reflowing could change what a test does. String literals that get split or moved must keep their exact text, including escapes like "\xC2\xB4" and the embedded "\n" sequences in the shell input. Comments attached to table rows, such as the ones about bit 7 and bits 3-6 in the config-register table, must stay next to the rows they describe. Reordering the using-declarations is harmless because they name distinct entities. The streamed failure messages after EXPECT_EQ and EXPECT_TRUE only wrap onto new lines and keep the same operands.

No new test is needed. The existing suites should pass unchanged, which shows that the formatting had no effect on behaviour. Running the formatter a second time over the same files should produce no changes at all. That is the property worth keeping, probably through whatever format check the project runs.